Printing a drink card is clumsy. After pressing "Print" in the printer dialog, the card still goes to a preview window that has to be confirmed before anything is written, so every print takes two steps. The dialog also has its own "Print preview" choice, and that choice should be the only way to get a preview. Wanted: one press of "Print" writes the card at once. "Print preview" shows the card. Esc in that preview closes it and prints nothing, and the preview's own print button prints the card. Printing should feel normal again, and nothing should be printed by accident.

Until now, printing has treated the printer dialog's answer as a plain yes or no and then always opened a preview. The fixture in the planning tests shows this. Its printTo helper queues a printer answer and a preview answer, and the expected shown kinds are "printer" then "preview". The drink card's Command1 runs through the same printing path, so one press of "Print" in the real dialog does not print; it opens a preview. The cause is that the dialog's result cannot tell "print now" apart from "preview first". The fix is for the dialog to return a three-way Desktop::PrintChoice of Print, Preview or Cancel, and to open a preview only for Preview.

I could keep the fake desktop and queue different answers, and the planning tests will do that: printTo drops its preview answer and expects only "printer". For the card, though, I want to prove that the real QPrintDialog behaves right, because its buttons decide the outcome. So the new drink test swaps in a real QtDesktop through p.d.printing. It drives the dialog with test::PrintToFileWith, which sends output to a PDF and presses a named button. It answers the preview with test::AnswerPreview. The WhenShown helper moves out of the printing tests into the shared realprinting support so every test can use it.

The test should pin down these things. Pressing "Print" once reports the press and writes a PDF that contains "33 cl lager". Choosing "Print preview" and then refusing the preview shows the preview but leaves no file at all. Choosing it again and accepting prints a PDF that contains "Pour slowly.". The last recorded kind is "preview". When it is all over, no message box is left up on the real desktop, so a refused preview does not count as a failure.

Other tests have to move with this. menuReportCancelled now queues a Preview choice where it used to queue true. recipeToPdf and menuReportToPdf expect only "printer". The printing tests get a case table that checks each dialog button, with Esc as Cancel. For Print and Preview, that case also checks that the printer comes back set up as a PDF with the chosen file name.